When the serial interface is lost and then reopened, the recording gets the same note as the terminal: "serial interface reopened (lost …, open again …)", with both times in the terminal's own format. That note should use the date format the recording already uses on its lines, so it reads consistently and can be matched against them. It should also warn the reader that text the tracker printed during the outage, and which a gateway held until the link came back, carries the time it was read rather than the time it was printed.

Right now onLost stores the moment of loss only as the trimmed string from m_util.Jetzt, in m_lostAt, and it fills a throwaway TRTC to get it. tryReconnect builds one line from m_lostAt and a fresh Jetzt(now) and sends that single line both to message and to noteForRecording. The recording therefore gets the terminal's time text. That text differs from the dd.mm.yy hh:nn:ss stamp its own lines carry, so the gap can't be lined up with the surrounding lines.

I will keep m_lostAt for the terminal message and, in the header, add a TRTC member, m_lostRtc, to hold the same moment. onLost passes m_lostRtc to Jetzt, so both records come from one clock read and can't disagree. In tryReconnect the terminal message stays as it is. The recording note gets its own text, built by a small file-local helper that formats a TRTC as %02u.%02u.%02u %02u:%02u:%02u from dd, mm, yy, ho, mi, se. This reuses the TRTC that Jetzt already fills and avoids parsing a formatted string back. I am assuming Jetzt fills the TRTC it is given; that needs a look. The note also says that text printed meanwhile carries the time it was read. Over a TCP gateway the buffered output arrives in a burst after reconnect and would otherwise seem to happen at that moment.

A test should pin down the exact recording note after a loss and reconnect: the stamp format and the trailing caveat. It should also check that the terminal message keeps its old wording, and that the lost time in the note matches the moment the loss was seen.